On desktops whose compositor draws the frames, the About box acts like a main window: it gets minimise and maximise buttons and is not placed over the program's window. It should sit centred over its parent with only a caption, system menu and close box. Return and Enter should close it with OK, like the OK button.

Today the constructor writes its window flags inline: dialog, custom hint, title, system menu, close button, plus MSWindowsFixedSizeDialogHint. Nothing ties the box's native window to the main window, so a compositor treats it as a top-level main window. I will name the flag set once in the header as a constant, so tests can check the frame's buttons against it, and leave out the Windows-only fixed-size hint. setFixedSize in PlaceWindow already tells every platform that the box cannot be resized. In showEvent I will set the transient parent to the parent widget's top-level window handle. That needs a guard for a missing parent or a parent without a native handle.

Placement should centre the whole frame on the parent's frame centre and put the client area inside it. Until the box is framed, the parent's frame margins stand in, since the same window manager draws both. The header comment should say to pass the main window as parent and that Return and Enter count as OK. Tests should cover Return and keypad Enter while the picture replaces the button, the centring, the transient parent and the frame buttons. Offscreen there is no frame, so the tests probably also need a run under a real window manager.